When a client stops reading in the middle of a download, the server sits waiting for room on the data connection. An urgent ABOR (or STAT) the client sends during that wait goes unanswered until the idle timeout. Aborts and status requests should be answered promptly even when the client has stalled, for binary sendfile, mapped-window and ASCII downloads alike.

Today write_throttled's contract covers only a plain write: 0 when everything went out, 1 when a write failed. The send code has its own wait_for_room, which uses ppoll and lets a pending urgent mark or a session-end signal cut the wait short. The ASCII writer polls separately and only re-checks for a session end. Neither path answers an urgent command while the socket is full, so a stalled client's ABOR waits on the alarm. I want a single shared wait in a common copy_io module. write_throttled will write without blocking and, while waiting for room, answer an urgent STAT and stop on an urgent ABOR. The ASCII writer will call the same wait. The duplicated count_sent and read helpers move there too.

The ABOR needs its own return value, 2, meaning its replies have already been sent. That way send_mapped returns failed without treating errno as an input or socket error and without sending a second reply. ASCII gets a written/failed/aborted outcome for the same purpose. The test should cover sendfile, mapped windows and ASCII. In each case the client reads the first bytes of a large file, stops reading, sends ABOR, and expects the reply at once rather than after the timeout.